The bench programs that compare the game's globe against the straight-line GL reference globe each fill in the reference's settings by hand from the earth model, the first light and the "earth" params. These copies can drift apart. The reference should be configured from the same source in one place, so every bench matches what the game actually draws.

Right now this main reads the "earth" object from the params and fills a `bench::ReferenceGlobe::Setup` field by field. It sets the data directory under "devdata/", the earth model's hDiv, vDiv and radius, the four scale and shadow reals, and the ambient, diffuse and offset of the light. At least one other bench main repeats the same block through `ctx.earth` and `ctx.light`. The only differences between the two are the loop index type and a cast. If a field is added to Setup or another param key appears, each copy has to be edited separately.

I'll put a static factory, `Setup::of(earth, light, params, root)`, inside Setup in the ReferenceGlobe header. That header then needs to include the Json, EarthModel and Light headers. A constructor would also work, but Setup is a plain aggregate with default member values. A named factory keeps it that way, so code that sets fields by hand still works. Both mains then become single calls. A test should check that every field matches the params and the light, with only the first three components copied, so the fourth ambient and diffuse entries keep their default of 1.